A plain bitmap (P1) whose 0/1 bits are written with no spaces between them (for example "101" on a row instead of "1 0 1") opens without any complaint. The image library then fails on every row of it and says nothing about why. Such a file should be refused when it is opened, with a message that says plainly what the file is: a plain bitmap whose bits are not parted by spaces, which the image library cannot read. The message should also say that a binary bitmap (P4) of the same picture is read.

Today `readHeaderBeforeDecoding` sends a file whose head is "P" and one of "123456Ff" to `pnmHeader`. That function reads the width, the height and, for kinds other than '1' and '4', a maxval, all through `PnmTokens::number`. `number` skips whitespace and `#` comments, then collects digits. For a P1 file nothing is checked past the dimensions, so a header like "P1\n3 2\n101\n010\n" passes. The file goes on to the image library, which cannot split "101" into three bits and fails on each row without any message. The user gets a broken read and no reason for it.

The information I need is already at hand. After the header tokens, the next non-space character starts the pixel data. If that character and the one right after it are both digits, the bits are packed. In a P1 file with spaces between the bits, every bit is followed by whitespace, so two adjacent digits can only mean packing. I'll pull the whitespace-and-comment skipping out of `number` into a private `skipSpace` so that a new `packedDigits` check can share it. Copying the loop would be the other option, but it would leave two copies to keep in step. The check has to keep `at_ + 1 < text_.size()` so it never reads past the text buffer. That buffer is capped at `kPnmHeaderMost` bytes, so with a long comment the data may not be in view at all. In that case the check just says "not packed", and the file goes on as it does today. A one-pixel-wide image whose rows hold a single bit each is not flagged, because no two digits ever touch, and that is right.

To carry a message out, `pnmHeader` needs the `error` string that `readHeaderBeforeDecoding` already takes. The header's comment says a nullopt with `error` set means the file cannot be read, and today that applies only to JPEG 2000. I'll widen that comment to cover files the image library cannot read. The refusal goes after the dimension and maxval checks, and only for kind '1'. The message names the problem in the user's terms and points to P4 as a form that is read. The caller presumably turns a set `error` into a `UsageError`. I should confirm that path is the same one the JPEG 2000 case uses.

Other PNM kinds need nothing here. A plain graymap or pixmap always has spaces between its values, and binary kinds have no text data.

The test should write the packed "P1\n3 2\n101\n010\n" and expect `openImage` to throw a `UsageError` whose text contains the phrase about the bits not being parted by spaces. It should then rewrite the same picture with spaces between the bits and expect it to open with a width of 3. That shows the check does not refuse ordinary plain bitmaps.